Names shown on the console, such as member names, are cleaned only of bytes below 20h and of 7Fh. On a terminal that isn't UTF-8, bytes 80h to 9Fh are control codes too, so a crafted name can still drive the terminal. Such bytes should show as '?' on those consoles, and stay as they are on UTF-8 ones.

Right now print_shown copies the string into shown_buffer chunk by chunk and replaces a byte with '?' only when it is below 0x20 or equal to 0x7F. Every byte from 0x80 up passes through unchanged. That is correct for a UTF-8 terminal, where those bytes are parts of multibyte characters. On an 8-bit terminal, though, 0x80 to 0x9F are the C1 controls and get passed straight to it. I can't blank that range every time, because that would break UTF-8 sequences. So I ask the DOS layer, through a new console_takes_c1() query, and turn the answer into an exclusive end bound of 0xA0 or 0x80. I compute that bound once, before the loop. With 0x80, the added test never matches and output is the same as before.

Every implementation of the interface needs console_takes_c1(). The stub returns false. The fake gets a c1_console switch so tests can turn it on, and the real platform still needs its own check looked at. Tests should cover these cases. With c1_console set, 0x80 and 0x9F become '?' while 0xA0 and 0x7E are left alone. With it unset, all high bytes pass unchanged. 0x7F and bytes below 0x20 are replaced in both modes.